The JSON string escaping lives inside the encoder as a private routine that can only append a whole text to a growing string. Large tool results, up to about 4 MiB, pass through it, and the gateway benchmark now compares that against bare transport floors. Writers that send long texts on in pieces need the same escaping written into a fixed-size buffer, a piece at a time, with no full copy. Expose the escaping as a public entry point that can do that. The encoder's string output must stay byte-for-byte the same for every input.

Today `writeString` in the encoder opens the quote, then walks the text itself. It skips eight plain ASCII bytes at a time with the SWAR check in `plainASCII8`. It escapes quotes, backslashes, the short control escapes, other bytes below 0x20, and `<`, `>` and `&` as lowercase `\u00XX`. Invalid single bytes become `\ufffd`, and U+2028 and U+2029 become their `\u` escapes. Everything else is copied in runs. All of this is tied to a `std::string` that grows. A caller cannot ask it to fill a buffer of fixed size and report how far it got.

I don't want a second copy of this logic somewhere else. I'll move the escaping behind the header. `EscapeInto(s, from, out, room)` writes whole characters into a caller's buffer and returns an `EscapeStep` with the bytes read and written. `AppendEscaped` appends the whole text. `writeString` then reduces to the quote, `AppendEscaped`, and the quote. The old helper and its includes (`cstring`, `chars.hpp`, `utf8.hpp`) leave this file because the escaping moves elsewhere. `EscapeInto` can use a wider fast path, sixteen bytes per step, once it is rewritten.

The edge cases are mostly about where a piece ends. An escape can be up to six bytes, so `EscapeInto` must stop before a character whose escape would overflow `room`. It must never split a multi-byte UTF-8 sequence or an escape across two pieces. It must still make progress whenever the room holds at least one escape, so a room of six is the smallest that matters. Truncated sequences at the end of the text, stray continuation bytes, overlongs, encoded surrogates, code points above U+10FFFF, and a literal U+FFFD all have to come out as before: only a width-1 replacement becomes `\ufffd`.

The test needs a plain character-by-character reference escaper. It should insert every byte value and a set of awkward UTF-8 sequences at each offset from 0 to 40 inside a run of `a`s, so they cross the 8-, 16- and 32-byte boundaries. It then checks that `EncodeString` equals the quoted reference. It also checks that escaping through rooms of sizes such as 6, 7, 8, 15, 16, 17, 33 and 111 to 113 joins back to the reference. Each step must make progress and write no more than its room.